The test helper header still depends on the old application layer: it reaches into the history window by its former class, calls the global colour-table lookup, and includes headers from the former directory layout. Those have moved to a split core/UI structure, so the helpers no longer compile. They need to work against the reorganised code and still check the same pictures and history lines.

This header builds the picture an image window is expected to show, independently of the code under test, and reads the history window's lines for assertions. Today it includes the old application text-list window header and the colour catalogue from its old path. It takes colour entries through Globals::lut(9, entry) and reads lines through TextListWindow::existing() and ListBox1(). The rest of the project now puts colour tables under core/colour and the history list under ui/historywindow.h. Other code already swaps Globals::lut(i, j) for colourTable(i)[j], so the helpers have to follow along.

I keep the logic as it is and only rename. Entry 0 stays grey 0x99, 255 stays white, and other entries come from table 9 with the alpha forced to 0xFF. That way the expected pictures don't change, and existing tests should pass unchanged. historyLines still returns an empty list when no history window exists. I still need to check that HistoryWindow::existing() and lines() are const-callable, and that lines() returns a list widget with count() and item().